The catalogue pane exposes its controls under opaque member names such as List1, KivontaTextBox1, PushButton1, Frame2, Label1, Text3, Text4 and Text5. Anyone who reads the main-window catalogue tests, or any other caller, has to look up what each one is before the code makes sense. The members should have descriptive names that say what they hold: the sheet list, the search box, the data-sheet button, the catalogue box, and so on. Code that finds these controls by their object names must keep working, and no behaviour may change.

Today CataloguePane declares its widgets with the same identifiers as their object names. The main-window catalogue test fixture works through those members. Its row helper searches props->List1 with findItems, rowCentre scrolls to the item and takes the centre of its visual rect, and clickRow and doubleClickRow send mouse events to List1's viewport. The tests then check KivontaTextBox1's text, click PushButton1, and count List1's top-level items. None of this says what the widgets are without a comment in the header.

The root of it is the header comment "named as their objectName": the members were named to match the object names rather than their roles. I'm renaming the members to sheetList, searchBox, dataSheetButton, catalogueBox, searchCaption, propertyPanelFrame, appliedHeightFactorBox, appliedWidthFactorBox and highlightedRowBox. The hidden rescaler scratch lists become index snapshots per kind: textIndexSnapshot, barcodeIndexSnapshot, pictureIndexSnapshot, shapeIndexSnapshot and lineIndexSnapshot.

One alternative is to rename the object names as well. I'm not doing that. The pane test's comment says the controls are "found by name, as the main window and the rescaler find them", and that test loops over "Frame1", "Frame2", "List1" and the rest. So setObjectName keeps the old strings, hiddenList is still given "Lis1", "List2" and so on, and only the C++ identifiers change. A second alternative is to add accessor functions and leave the fields alone. That would make callers handle two names for one widget. A straight rename is smaller and clearer.

The edge case is exactly that split between the two kinds of name. Any lookup through findChild or an object-name string has to stay byte-for-byte the same, including the odd "Lis1". Member access must move everywhere, and the compiler will catch any use I miss. I probably also need to check the main window and the rescaler, since they may use the members directly as well as the names.

Besides the header and buildControls, the pane's own test bench and the main-window catalogue test need the new names. In the main-window test that covers the row helpers, the double-click test's check of searchBox, the picking test's row counts, and the search test's highlighted-row lookup and its click on dataSheetButton. The other files touched by this need the same look, and any of them that use only object names should stay as they are.

The tests already cover the behaviour. A double click chooses a row only once, and a second double click restores the 35 rows. Picking a sheet still sizes the canvas and scales the design. A search for "01277" still highlights row 23 in green, and the data-sheet button opens the matching PDF URL. The pane test's object-name loop is what proves the names that outside lookups rely on have not changed. Together, with the build passing, these show the rename is purely cosmetic.